The 8-bit forward RGB-to-YCbCr vector kernel clamps every component on both sides, but for 8-bit samples most of those bounds can never be reached. The redundant min/max operations sit on a hot path and cost time for nothing. The kernel should keep only the clamps that can actually act, and its output for every 8-bit input must stay byte-identical to the plain reference loops on every target.

Today `ForwardMath`, for `eightBit`, clamps fy to 16..235 and fcb and fcr to 16..239, then truncates with `ConvertTo`. With samples in 0..255, the weights and offsets bound Y to roughly 16.5..234.7, and Cb and Cr never fall below about 16.9. The margins are far larger than any float rounding error. So the lower clamps on all three components and the upper clamp on Y never do anything. Only the 239 ceiling on chroma can bind, because the chroma range reaches past it. I keep that `Min` and drop the rest, and I explain the bounds in a comment so nobody puts the clamps back. I leave the 16-bit branch alone, since its truncate-then-clamp handles a wider range.

The risk is a vector path quietly drifting from the reference, which still clamps everything. A test should sweep every 8-bit colour: for each red value, fill all blue/green pairs, run `reference::RgbToYCbCr8` and `ConvertUChar` on each target via `ForEachTarget`, and require equal bytes. That covers all 16.7 million inputs, including the corners that set the bounds.